On the standard values page, the E-series table and the pairs table leave an awkward empty strip on the right, or a last column that doesn't fill the space, when the page is wider than the fixed column widths. Both tables should stretch their last column to fill the available width so the page looks tidy at any size.

Right now the ES table gets fixed widths of 70, 150, 150, 150, 100 and then `controls::KeepLastColumnClear(ui->ESTable, 2)`. The pairs table gets 150, 250, 150, 100 and the same clear-last-column call. As far as I can tell, that call only keeps the trailing area empty. It does not size the last column ("Отклонение") to the viewport, so the table doesn't track the widget's width. I'll use `controls::FitLastColumn` with the same margin argument of 2 on both grids.

For ESTable I'm replacing KeepLastColumnClear outright. For ESPairs I'm adding the fit but keeping KeepLastColumnClear after it. That asymmetry is deliberate, but I still need to check that the two helpers don't fight over the resize handling, and that fitting still leaves the configured minimum widths intact when the window is narrow. A check should confirm the last column ends flush with the viewport after a resize, on both tables. It should also confirm nothing grows a spurious horizontal scrollbar.